The main coupon window cannot be driven from the keyboard. Its skinned buttons take no focus, so a keyboard user cannot reach Add, Edit, Delete, Refresh, Settings and the rest. Nothing in the tooltips says how to press them either. Screen readers announce the window as a plain widget rather than as the application's frame. The window also shows no program icon of its own before the branding loads.

Each button should have a key that presses it, and its tooltip should name that key. Return on the list, or a double-click on a row, should open the highlighted coupon for editing. Ctrl+C and Ctrl+Shift+N must keep working in the list's own menu. Assistive tools should meet the window as a proper top-level frame. This lets people who cannot or prefer not to use a mouse use the program.

Right now TfrmMain builds its layout in BuildLayout and gives the skinned buttons no keyboard route. The tests expect every TbsSkinButton to have Qt::NoFocus. Tab never lands on one, and the list keeps the focus. That is probably the right behaviour, because the list is where the work happens. But it means every button action needs the mouse. showEvent also centres the window by hand against the primary screen's available geometry, and the dialog layout code and the skin message form repeat that same block.

I don't want to give the buttons focus, because that would break the focus model the window is built around. Instead I'll give each button keys. TbsSkinButton's AddShortcut takes the sequences, an optional widget to scope them to, and an optional context phrase, and it folds the keys into the tooltip. The tests expect tooltips such as "Help (F1)" and "Edit Coupon (Return on the list, double-click a row)". Keeping the key text beside the caption means the tooltip can't drift away from the real binding. I'll put all of this in one AddShortcuts method, called near the end of BuildLayout once every button exists.

The choice of keys needs care. Ctrl+C and Ctrl+Shift+N belong to the list's context menu, so I leave both free. Ctrl+N adds a coupon, F5 refreshes, F1 opens help, Ctrl+, opens settings, Del deletes the selection and Shift+Del deletes all. Ctrl+A selects all and Ctrl+Shift+A clears the selection. Return and Enter only edit when lvwItems has the focus. Otherwise they would fire from inside any child and clash with dialogs that use PressOnReturn. Scoping them to the list and passing "on the list" as the context does that. A double-click on a row should do what the Edit button does, so I connect the view's doubleClicked signal to the button's click, and AddHint puts that into the tooltip.

For screen readers, TfrmMain is a bare QWidget, so it is reported with a generic role. I'll install a QAccessible factory that returns a QAccessibleWidget with the Window role when the class name is TfrmMain. Installing it in a constructor is only acceptable if it happens once, so a static flag guards it in case the form is ever built twice. Tests are the likely place that happens. Setting the application window icon from ProgramIcon in BuildLayout gives the window and every dialog an icon until the branding replaces it.

The centring code is duplicated in three places, so I'll move it into a shared CentreOnScreen in toolkit/WindowPlacement. showEvent, the DialogLayout event filter and TbsSkinMessageForm will all call it, and the QScreen includes can go from each file. Whatever screen logic CentreOnScreen uses then lives in one place.

The tests should check that every button's tooltip names its exact keys and that each button still has NoFocus. They should check that the accessible name is still the caption and not the tooltip, and that no QShortcut child binds Ctrl+C or Ctrl+Shift+N. A keyboard-only run should add and save a coupon with zero mouse presses. Another should show that Return on the list and a double-click both open the highlighted row in the editor.